LoadImageA currently relies on SDL's BMP loader for every bitmap file. 24- and 32-bit BMPs should come out exactly as GetObjectA describes them: bottom-up rows padded to 4 bytes, in B, G, R order (plus A for 32-bit). A true-colour file whose declared rows are not actually in the file should give handle 0, not a bitmap.

LoadImageA opens the file as an SDL_RWops, probes the header with probeHeader, refuses files that are too short for their declared size, and decodes the rest through SDL's BMP loader. For true-colour images the toolkit has to supply pixels in the exact layout GetObjectA describes. Rather than keep reshaping SDL's result, I am declaring a reader of our own in this shared internal header, readTrueColourBmp, next to findBitmap. It takes the RWops and a Bitmap to fill. It returns a three-way result: NotTrueColour, Refused, or Decoded.

The three-way result matters because a plain bool cannot tell "not mine, hand it on" apart from "mine, but broken". LoadImageA calls the reader first. On Decoded it stores the bitmap under a new handle. On Refused it returns 0. On NotTrueColour it rewinds the RWops to offset 0 and carries on with the existing probe and SDL path for images of 8 bits or fewer. The seek is easy to forget, so tests should pin it down. They should cover a 24-bit and a 32-bit file decoding to the right row padding and byte order, a truncated true-colour file returning 0, and an 8-bit file still loading after the reader has read its header.